The records test fixture carries workarounds that should not be the tests' concern. In SetUp it forces the event bus's broadcaster tables to exist early, to fix destruction order at exit, and the file defines its own QString printer for gtest. Tests should not need either; remove them.

Right now RecordsTest::SetUp calls OVEventGlobals::getBroadcastersGroup(nullptr) before making the scratch folder. The comment says this is there because the application log stops broadcasting when it is destroyed at exit, so the bus tables have to be built before the log in order to be torn down after it. That is a static destruction-order workaround leaking into a unit test. The file also defines an inline PrintTo for QString so gtest can print QString values in assertion failures. I take out both, and with them the core/OVEventGlobals.h include.

This only holds if the ordering problem is fixed where it starts, probably in how the log and the broadcaster globals are built or destroyed, and if a shared QString printer now lives in a common test support header. Both still need a check in the other files. Tests should still run cleanly through process exit with no crash from the log at teardown, and a failing QString comparison should still print readable text.